Fatal messages from `die` are written straight to the stream as raw text. They bypass the shared message formatting that other diagnostics use, so they look different from warnings and errors. Every source file also pulls in one catch-all support header. Fatal output should follow the common message format, and each file should include only the support pieces it uses.

Right now `die` writes the line with fwrite, adds a newline with fputc, flushes stdout and stderr, and then calls the current `fatal_action` with status 1. An `exit(1)` follows in case the action returns. Because the write is done by hand, fatal output skips whatever prefixing or formatting the shared message path applies. So I send the line through `emit` with `MessageKind::fatal` and the caller's stream. The flushes, the call to `fatal_action` and the trailing exit all stay the same. The one-argument `die` keeps forwarding to stderr.

I also swap the umbrella `support/support.hpp` for the specific headers this file needs, `fatal.hpp` and `messages.hpp`, as the neighbouring files do. I reflow the one-line function bodies to match the new formatting style. A test should install `throw_fatal_error`, call `die` on a captured stream, and check two things: the text comes out in the emit fatal format, and a `FatalError` with status 1 is thrown. I still need to check whether `emit` itself appends the newline.